All interface texts currently sit in one flat catalogue of identifiers, so the desktop and web shell's own strings (help document name, About box title, editor and dialog messages) are mixed in with run and common texts. They should be grouped by area, with every language producing the same strings as before.

Right now `QtPlatform::showPlatformHelp` looks up the window help document name with `texts::textFor(texts::Text::WindowHelpDocument, interfaceLanguage())`. `showAbout` gets the About box title through `uiText(texts::Text::AboutBoxTitle)`. Both use the single flat `Text` identifier set. These two belong to the shell, like the help window, the text editor window, the folder dialog warning and the math error lines. So I move them to the shell group of texts, include its header here, and name them from that group.

I keep `textFor` and `uiText` as the lookup paths. The math error code still returns shell identifiers as `std::optional<Text>`, so the group values probably convert to `Text` and the existing lookups accept them. That means call sites only change which identifier they name, not how they fetch it. The longer qualified names push both `onGui` lambdas past the line limit, so I reflow them without changing behaviour.

The web platform, the Qt dialogs and windows, program-folder preparation, math errors and the batch runner need the same renaming. Whether any code still uses the old flat names needs a look. A test should pin down that the help document name and the About title come out identical in each language after the regrouping.